Code that gives file space back by punching holes cannot be tested for its fallback. Tests have no way to make punching fail as on a file system without hole support, and no way to check how much disk a file really occupies. Both are wanted, so the space-reclaiming paths can be verified either way.

Today TFileStream::PunchHole returns false only when there is no file, when Count is not positive, or when fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE fails. On an ordinary test file system it succeeds, so callers' handling of a false result never runs under test. The fault machinery already covers write, flush, close, create and remove through TFaultPoint and FaultOn, so I add an fpPunchHole point to it rather than building a separate switch. FaultOn is checked before fallocate, so a struck file punches nothing and the call returns false. Neither AtByte nor Error matters for this point, and the enum comment needs to say so. A Within scope should still limit it to the test's own files.

To see whether punching actually freed space, I add a DiskBytes method. It fstats the descriptor and returns st_blocks times 512, or -1 when there is no file or fstat fails. Tests should pin down two things. With the fault set, PunchHole returns false and DiskBytes does not drop. Without it, DiskBytes drops after a punch wherever the file system supports holes.